The splash/first form takes its window shape from the outline in its Main.bmp background picture. When that picture is one solid colour, there is no outline, and the window can end up with a mask that leaves nothing visible. The form then seems to vanish while it sits modal, waiting for Enter or Exit. It should instead keep its plain rectangular shape and stay visible.

The form shapes itself from the background picture. In the tests, the fake Main.bmp is a magenta field with a dark blue panel painted inside it, so there is always an outline to trace. A picture that is entirely the key colour is a different case. The shape logic probably treats the key colour as transparent, which leaves an empty region. Applied as the mask, that region hides the whole window. Since the form is modal, the user is then stuck with an invisible dialog. The fix belongs in the shaping code, which other files will change. When the traced region comes out empty, the form should apply no mask, so mask() stays empty, and it should not leave the shape marked as pending. I want this rather than some fallback such as a minimal region, because an unmasked rectangle is exactly what users see when shaping is off.

For the test, I am adding a uniform_background switch to the Pictures fake. It returns the plain magenta pixmap before any painting. I pass it through a new optional Splash constructor argument. The test shows the form and checks three things: ShapePending() is false, mask() is empty, and isVisible() holds. It then hides the form, matching the cleanup in the neighbouring tests.